The media tests check that the generated textures, skins and water slices load at the sizes and depths the game expects, but nothing checks the HUD font. Its description file and its image are generated separately, so a character that is missing, a rectangle that runs off the image, overlaps a neighbour or cuts through ink, or a smeared or tiny glyph only shows up as garbled text on screen. I want the media tests to read the font description the way the game does and hold it against its image, so a broken font fails the tests instead of the HUD.

The images test file loads every texture and skin with IMG_Load and checks its width, height and depth, and loads the water slices with SDL_LoadBMP to check that there are sixteen grey power-of-two images that move from one to the next. A small `load` helper wraps IMG_Load, but only one test uses it, so I am inlining that call. In the water test I am also folding the "at least 64 wide" and "power of two" checks into one expectation that prints the size. The font is the one generated asset nothing here reads yet.

The font needs checking because its two halves can drift apart. The description gives a rectangle per character and names the texture in `font_tex`. The image holds the ink. I do not want to parse the description myself, because a parser of my own could agree with a wrong file that the game reads differently. So the fixture reads `media/font/out.fnt` with ParameterFile and builds the glyphs with `build_glyph_table(desc, 0)`, as the font manager does. That builder writes to stdout, so I capture stdout and throw it away to keep the test output clean. The texture path can come with backslashes and a leading "./", so I turn backslashes into slashes and strip that prefix before passing it to game_file. '#' and '=' cannot be keys in a parameter file, so those two characters are skipped. Any other printable character whose glyph has zero height is the fallback for an undefined character, and I record it as missing.

The first test pins down the description on its own. No printable character may be missing, which leaves 93 rectangles. Each must lie inside the image and be more than one pixel wide. All must share one height, because that keeps the baseline even. x and width must be whole numbers so that glyphs are not smeared. The common height must be between 32 and 64, because the HUD draws glyphs at half size and they must still be legible.

The second test holds the rectangles against the ink. I mark every pixel with the rectangle that owns it and count pixels claimed twice. Then I walk the image: any pixel with nonzero alpha outside every rectangle is stray ink. Bytes 128 to 255 draw the image's top-left 80 by 20 pixels, so any ink there counts as a fault. Ink with alpha above 128 counts towards its owner. The space must have none, and every other glyph needs more than 10 such pixels, which catches a rectangle that sits on empty image.

One assumption needs watching. The alpha reader indexes four bytes per pixel with alpha in the fourth, so it only works if the font image loads as 32-bit RGBA. If the generator ever wrote it differently, the test would read the wrong bytes. An assertion on the surface format would make that fail clearly instead, and I should consider adding one.

The file needs the FontManager and ParameterFile headers plus <cmath> and <vector>. The test target must link the font manager and the parameter reader; I still need to check the build for that. The header comment should mention the font alongside the images.